Today every data-aware widget (navigator, grid, field binder) has to be handed its prompter one at a time. Without that, its errors go to the program's message boxes and not to the prompter its window uses. A window should provide one prompter that all widgets inside it use automatically. One widget should still be able to override it.

Right now ErrorReporter::prompter() returns the prompter set through setPrompter. Failing that, it lazily builds a MessageBoxPrompter over the owner's window. Each widget class passes this on through its own setPrompter wrapper, so the tests must wire the prompter into every Navigator, DataGrid and binder separately. I want the window to hold the prompter instead. The lookup becomes: explicit override first, then whatever is attached to the window the widget sits in (PromptChannel::find on m_owner), then the message boxes. I do the window lookup on every call rather than caching it at construction. A widget is often made before it is reparented into its window, and caching would lock in the message boxes.

The header comment and the setPrompter doc have to change to match: setPrompter now overrides the window's prompter for this widget alone, and passing nullptr goes back to the window's, not to the message boxes. The per-widget setPrompter wrappers on Navigator and FieldBinder go away. The tests should attach the prompter to the window or form once and check that errors still reach it.